When WDG_HandleEvent arms the watchdog event thread and ResumeThread fails, the failure is ignored. The suspended thread, its object and its library reference leak, and the call reports success with the new action stored. Report the failure instead, leave the previous action in place, and release everything.

Today TBulkPseudoIRQThread::Start is static and returns nothing. It calls ResumeThread, ignores the result and closes the handle. ArmEventReaction has already released its unique_ptr and stored the action and thread id before calling it. If the resume fails, the thread never runs ThreadProc. So nothing frees the object or gives back the module reference it holds, and the caller still returns ERROR_SUCCESS. I'll make Start a member that returns bool. On failure it saves GetLastError, terminates the never-run thread, closes the handle, frees Module if set, deletes this and restores the error. Only Start can do that cleanup, because the object's ownership is already handed off.

ArmEventReaction then swaps in the action and keeps the previous value, restoring it if Start fails. It stores the thread id only on success. The header comment and the declaration change to match. The test host needs a TerminateThread, plus a hook that makes the next ResumeThread fail. A test should check that the error comes back, that the library reference count returns to its earlier value, and that the action is unchanged.